Closing the main window while a split or join is running currently just closes it, and the run carries on unseen. The user should instead be asked whether to cancel the run and close. If they agree, the window closes once the run has stopped, with no completion window. If they decline, the run keeps going and the window stays open.

In the test toolkit, postWindowWillClose walks the registered window-will-close entries and calls each matching handler. The handlers take no arguments and return nothing, so an observer has no way to veto the close. The simulated close therefore always succeeds, and the app cannot keep the window open while it asks about a running job. I am changing the handler signature in the NotificationCenter interface and in the fake's Entry to return bool. postWindowWillClose then returns true only if every matching handler agrees. I call each handler before and-ing its result, so every observer still hears the notification even after one of them vetoes. The application's real observer, and any other implementations of addWindowWillCloseObserver, probably need updating to the new signature.

The fake window also counts performClose calls, so a test can see the deferred close happen. The test should pin down three things. A close during a run returns false and shows the "A run is in progress. Cancel it and close?" question. Agreeing produces exactly one performClose and no completion title. Once nothing is running, a close returns true.